When the program fails at startup, for example with no display or a window or renderer that cannot be created, the person at the screen learns little or nothing. That is worst when it is started from Explorer without a console. The shell should give one line saying why it failed, and show it in a message box. Headless tests must be able to check both the reason and the box without any box waiting for a click.

The platform layer is getting two new calls. One returns why the latest failed backend call failed, as a phrase that completes "velmor: ...", and is "" when nothing said why. The other shows a message box. The in-memory backend has to provide both. Its faults today only carry a result code, so a test can make a call fail but cannot say why. I'm giving HeadlessFault an optional reason, null by default so existing fault lists still compile. When a matching fault fires, enter() stores that reason for the failure-reason call to return.

The headless backend must never block, so it records each message box in HeadlessReport as "title: text" and logs the call, rather than showing anything. Storing one string per box makes assertions simple. I'm also updating the header comment. Tests should pin down that a fault carrying a reason makes the failure-reason call return exactly that text, that a fault without one leaves it "", and that a failing startup records exactly one box with the expected title and text.